Copying a bundle over an existing item only works from inside the document's save path, which builds a staged copy next to the destination and swaps it in. Other places that need to overwrite something the user agreed to replace have no way to do this. There is also no way to tell whether two paths refer to the same item. That is needed so that an item is never copied onto itself.

Right now MyDocument::placeCopyAt does the careful work itself. It creates a QTemporaryDir beside the destination, copies or creates the bundle inside it, and then calls FileManager::replaceItem, so a failed copy leaves the old destination in place. That logic belongs in FileManager, where other callers can reuse it. I'll add copyItemReplacing, which stages with copyItem into a temporary directory next to the target and then hands off to replaceItem. placeCopyAt will shrink to calling it. In the "nothing on disk" case it copies an empty temporary directory, so the staged-then-swap path stays the only route.

I'll also add isSameFile, which compares st_dev and st_ino from stat(). Comparing path strings isn't enough when links or case-insensitive file systems are involved. Empty paths and a failed stat both return false. Tests should check that a failed copy leaves the existing destination untouched, that an existing target really is replaced, and that a symlink and its target count as the same file while two distinct files do not.